The service does not answer the FLR requests that rebuild a destination client's consistency points from its snapshot list (snapshots of version 1 or 2), delete one point or every point of a replication set, prune a set to its maximum count, or prune the fan-in points of a volume. Those requests need to be served like the existing FLR queries so that callers can manage point retention.

BindFLRCases currently registers only FLR queries, ending with QueryFLRSnapBySnapIdCase, QueryCPByIdCase and QueryRPsByDstClientIdCase. The handlers for deletion, rebuild and pruning are declared elsewhere as ServedCase values and implemented in their own sources. Until something binds them to their request codes, nothing routes those messages to them. So the fix here is six more cases.bind calls: 0x350001fd and 0x35000245 for the two rebuild versions, 0x350001eb and 0x350001ef for deleting all points of a set or a single point, and 0x350001f1 and 0x35000232 for pruning a set and its fan-in points. I'll group them under a short comment instead of scattering them among the queries.

The codes have to match what callers send. The service test probably drives them through statusOf with these exact codes. It expects a prune to report 1, deleting a mounted point to be refused with 0, and a rebuild from an empty list to succeed. The header that declares the cases also has to be included wherever this binding lives, which still needs a check.